Each periodic write-back kick in TSafeFileStream::Write asks the kernel to start writeback for the whole file, not just the bytes written since the last kick. It should start writeback only for the newly written data, so the final flush waits for just the tail and pages already under writeback are not asked for again.

Right now, once UnstartedBytes reaches kWriteBackBytes, Write calls sync_file_range with offset 0 and length 0, which covers the whole file, using SYNC_FILE_RANGE_WRITE. It resets the counter just before that call. On a large file, every kick walks all the dirty pages again, including ones whose writeback already started. What I want is to kick only the bytes added since the last kick. Those bytes are exactly UnstartedBytes, and they end at the current file position.

So I get the position with lseek(Handle, 0, SEEK_CUR) and start writeback for the range from end minus UnstartedBytes, length UnstartedBytes. If the position is smaller than UnstartedBytes, or lseek fails and returns -1, that range would be wrong. In that case I skip the call but still reset the counter. This assumes writes are sequential with no seeks in between, which probably holds for this stream. Errors still come out only at the flush. A test should check that a file larger than several kWriteBackBytes chunks, followed by the final flush, ends up with exactly the written content.